Reading one of our own files takes two public entry points, ReadOwnFile and ReadOwnSecret. Each wraps a private helper in both the Windows and POSIX sources. Callers that decide at run time whether a file is secret have to branch between the two names. I want a single read call that takes the secrecy as an argument and defaults to a plain read. ReadOwnSecret should keep working unchanged.

Today each platform file has a private ReadOwn(path, secret, content) inside its anonymous namespace. ReadOwnFile and ReadOwnSecret are thin public wrappers that pass false or true. The secret flag only reaches Judge, which with it also reports kForeign when another account may read the file (on POSIX, a group or other read bit). The real logic is already parameterised. Only the public surface is split.

I'll make ReadOwnFile itself the public function by closing the anonymous namespace before it. I'll reorder its parameters to (path, content, secret) and give secret a default of false in the header, so existing two-argument calls still compile and behave as a plain read. ReadOwnSecret becomes an inline header wrapper that passes true, so its callers need no edits. I'm not dropping ReadOwnSecret outright, because every caller would then need touching. The same edit goes in both the Windows and POSIX sources. The header comment needs folding into one. Tests should confirm that the default still accepts a group-readable file, while secret=true and ReadOwnSecret both return kForeign for it.